The experiment's shared test helpers can only compare two simulation records. A test that reloads, restarts or replays the experiment and expects to end up where it was therefore cannot tell whether the parameter boxes, the two screens or the step timer also match. Differences that only show up on screen pass unnoticed. The record comparison and the divergence message text also live outside the header, so every test that uses them depends on a second file. I want one check that covers everything the experiment holds and shows, with a failure message that names what differs. I also want the helpers to be self-contained and shorter.

Today the helper header declares `SameRecord` and `ExpectedDivergenceText` but defines neither, so their bodies live in some other test source. That file still needs a look, and probably needs trimming once the definitions move. `SameRecord` compares only a `SimRecord`. A test that wants the text of all the boxes at once goes through `LoggingBoxes::All()`, and nothing at all compares `picture2`, `picture3` or the state of `Timer1`. A test that asks whether two rigs are "the same" is really asking only whether their records are the same.

The fix I want is a value that captures a whole rig: the record, the text of every box from 1 to `TextBoxes::kCount`, both screen images, and the timer's `Enabled` and `Interval`. A single `Same(x, y)` then returns a gtest `AssertionResult` that lists each differing part by name. I could keep `SameRecord` and add separate checks for the boxes, screens and timer, but every caller would then have to remember all four. One snapshot comparison makes it impossible to forget a part. Because `Snapshot` collects the boxes itself, `LoggingBoxes::All()` goes away.

For the record I list the fields by name with a small local macro that appends the field name when `==` fails, and I undefine the macro immediately afterwards. The state vectors `Y`, `DY`, `Y0` and `K1` through `K4` are indexed objects, not plain fields. I walk them through member pointers from `StateVector::kFirst` to `kLast` and report the index that differs. This field list has to be kept in step with `SimRecord` by hand. If a field is missed, the comparison stays silent about it, so I should check the list against the struct carefully. Screens compare as `QImage`, boxes as a vector of strings, and the timer as a pair.

The divergence text becomes an inline constant, with its line breaks as `\r\n`. Its misspellings ("следоватедьно", "разменость") stay exactly as the user sees them, and a comment says so, so that nobody "fixes" the expected text.

I also want to fold `Variant` into the rig. Its own `Start(Rig&)` duplicated `Rig::Start`. Instead, `Rig::Start` takes vectors of clicks and typed values, and an overload takes a `Variant`. `Rig::Type` was only used to type numbers, so it goes, and typing uses `NumberText` with the comma separator directly. `PrintTo` becomes a constrained template, so any table row that has a `name` member prints as that name, not just `Variant`. Callers that use `variant.Start(rig)`, `rig.Type(...)`, `boxes.All()`, `SameRecord` or `ExpectedDivergenceText()` all need updating, probably across several test files. The includes shrink to `<cmath>` plus `<sstream>` for the difference message. That relies on string and vector arriving through the project headers, which I should confirm compiles.

Tests should pin down that a snapshot of a rig compared with itself is `Same`. They should also check that changing one record field, one box, one pixel or the timer interval makes `Same` fail with that part named in the message. The divergence message a run actually shows should equal the constant exactly, including its misspellings.